Two benchmark senders each carry their own copy of the loop that reads the wire file block by block through user space with pread, retrying on EINTR and stopping at end of file. The two copies already differ, for example in the error text each reports. One shared way to walk the file in blocks is wanted, so the senders stay consistent and new senders can reuse it.

Today ReadAndWrite and Push each allocate a kBlockSize vector and pread from file.fd at a running offset. Both retry when errno is EINTR, throw through ThrowErrno on a negative result, stop on zero, and hand the bytes onward. One sends the block straight to the socket. The other splits it into kRecordSize records and then calls send_held. The copies have drifted: Push adds the path to its read error and ReadAndWrite does not. I want the loop to belong to WireFile as a const member that takes a block size and a std::function callback receiving a string_view. A const member is enough because it only reads fd. The header needs <functional> and <string_view> if they are not already included, and the source needs <cerrno> and <vector>.

Both callers become lambdas. Push loses the path in its read error message, which I accept. The last block is shorter than the rest unless the file size is a multiple of the block size, and a zero-length file never calls the callback. The string_view points into the function's buffer, so a callback must not keep it past the call. A test should check that the concatenated blocks equal the file, that only the last block is short, and that an empty file gives no callbacks.